Particle emitters owned by an actor need to draw directly behind and in front of that actor, interleaved with the actor draw order, rather than all together before or after every actor. Today the scene's draw pass only calls each actor's Draw, so nothing can be layered around an individual actor.

Right now OV_SCENE_PART::DrawActors just calls WalkActors with &OV_ACTOR::Draw. WalkActors pins the registry, calls the step on each live actor, and runs a deferred depth sort once the walk is over and the registry is unpinned. The application's draw sequence has no way to act per actor. I'll give DrawActors and WalkActors an optional std::function callback that is called with the actor and true just before its Draw and with false just after. The application can then pass a lambda that draws that actor's emitters, and draw the unowned ones before and after the whole walk. A callback keeps emitters out of the scene part and leaves UpdateActors unchanged, since both parameters default to nullptr and an empty function is skipped.

The callback runs inside the pinned section, so pin safety covers it in the same way as Draw, and sorting stays deferred. The header needs to include functional. A test should check the behind, Draw, front ordering for each actor, that no callback means plain drawing, and that a reorder requested during the walk still waits until it ends.